The chromatogram window has no way to copy its sequence out. Edit > Copy does nothing there, and the Chromatogram menu has no copy entries. A user working on a trace has to switch to another view just to paste bases into a FASTA file or another tool. I want the chromatogram window to support plain Copy, Copy in FASTA Format (Ctrl+B) and Copy in FASTQ Format (Ctrl+Q). Each copy should take only the trimmed part of the read, since that is the usable data. FASTQ should be available only when the trace carries quality values.

The trace view's message map handles trimming, origin and lock commands, but it routes neither ID_EDIT_COPY nor any format-specific copy command. The Chromatogram menu built in MakeTraceBars lists Information, Show Sequence Editor, Copy Original to Edited and the trim items. It has no copy entries. The view therefore cannot put the read on the clipboard, even though the document already exposes the sequence through GetTraceSequence, the trimmed bounds through GetTrimmedRange, and a name in m_Info.m_strName.

The clipboard formatting already exists in SeqClipboard, through CopySequenceToClipboard and CopyFastqToClipboard. Other sequence views probably use those helpers, so I want to call them rather than write a second FASTA or FASTQ writer inside the trace view. Plain copy passes false and an empty name. FASTA passes true and the trace's name, so the header comes out as the read name. All three handlers take the from/to pair from GetTrimmedRange. That means the user gets the trimmed read, not the noisy ends, and the range follows the current trim points without any separate selection logic. I still need to check whether CopySequenceToClipboard treats `to` as exclusive. The test expectation of 20 residues for trims at 10 and 30 suggests that it does.

The new menu entries go into the Chromatogram menu after Information, using Ctrl+B for FASTA and Ctrl+Q for FASTQ. I also need handler declarations in the view header and a small OnUpdateAlways that enables plain copy and FASTA unconditionally. ID_COPY_FASTA and ID_COPY_FASTQ have to exist in ResourceIds.h. I should confirm they do, or add them if they are missing.

The edge case is a trace without quality values. FASTQ makes no sense there, so OnUpdateCopyFastq enables the item only when HasQuality() is true. OnCopyFastq checks it again before copying, because the accelerator could still fire the command. If the trim range is empty, the result depends on the helpers, which probably emit just a header or nothing. I'll leave that behaviour to them.

A test should open a real ABIF file, set left trim 10 and right trim 30, and call OnCopyFasta. It should then assert that the clipboard text starts with ">" and contains the 20 residues from offset 10. It should also call OnEditCopy and check that the first 20 characters of the clipboard are exactly that trimmed substring. Together these pin down that both copies respect the trim range and that FASTA adds a header.